Smoothly sampled rotated draws that use the plain blend are slower per pixel than they need to be. Each bilinear sample is packed down to a 32-bit colour, and the blend then immediately widens it back to 16-bit lanes before mixing it with the target pixel. This round trip is wasted work in a hot inner loop. I want this path to run faster while producing exactly the same pixels as it does now.

Right now blendPlainPixel takes a packed 32-bit texel. It reads alpha from the top byte and returns early at 0. At 255 it copies the texel. Otherwise it unpacks both texel and target into 16-bit lanes with _mm_unpacklo_epi8, scales them by alpha and its inverse (the texel's own alpha lane is taken at 255), and packs the sum back. In the rotated bilinear path, bilinear already holds the sample in 16-bit lanes, but it narrows them with _mm_packus_epi16, and the plain blend then widens them again.

I'll move the blend body into a function that takes the widened lanes and the alpha directly. blendPlainPixel stays for callers with packed texels: it still returns on alpha 0 before any unpacking, then widens the texel and hands it on. The lanes version keeps its own zero check, and at 255 it packs the lanes to get the stored value. On the bilinear side I'll split a bilinearLanes out of bilinear. Then turnRow, when Plain is set, can blend straight from those lanes, read alpha from lane 3 with _mm_extract_epi16, and skip the pack entirely. Other blenders keep the packed texel.

What I need to be sure of is that skipping the pack changes nothing. The pack saturates to 0..255, and the extracted alpha is the raw 16-bit lane. So the interpolated lanes must already lie in 0..255. Since the result is an interpolation between byte values, it probably does, but I should confirm that against the rounding described in the comment. A test should render rotated, bilinear, plain draws with flips and with texel alphas of 0, 255 and in between, and check that the output is byte-identical to what it is today.